The "what's new" view in the update information dialog shows a version history downloaded from the network. It is meant to load nothing the page names, but it still does. An <img>, background or style sheet pointing at a local file, /dev/zero or a named pipe gets read, which can stall the dialog or show local pictures. Very large or deeply nested pages can also make layout crash or hang. Every history should open quickly, with nothing named by the page fetched. Pages too big or too nested should appear as plain text.

THistoryBrowser overrides loadResource and returns an invalid QVariant for every request, and the comment claims that this stops any loading. It does not. An invalid QVariant tells Qt to fetch the resource itself. For images, a null result makes the document read the file named by <img src> directly, so /dev/zero or a fifo can block or run without end. Simply returning QVariant() is therefore the wrong answer. Each resource type needs an empty value that is still valid. For ImageResource I'll return a 1×1 transparent ARGB32 image, built once as a static. HTML, style sheet and markdown resources get an empty QString, and everything else gets an empty QByteArray.

The second problem is the layout itself. QTextBrowser lays out nested tables and lists recursively, and huge spans or megabyte pages are expensive. I'll add a check, IsHistorySafeAsHtml, that is declared with the other history helpers and bounded by MaxHistoryHtmlSize, MaxHistoryNesting and MaxHistoryCellSpan. SetUpdateInfo then calls setHtml only when the check passes. Otherwise it calls setPlainText on text.left(MaxHistoryHtmlSize), so the fallback stays bounded too. Nesting has to be counted the way a parser implicitly closes <li>, <td>, <tr> and <p>. If it isn't, a legitimate page of unclosed list items would be rejected wrongly. Counting too deep only costs plain-text display, while counting too shallow would let a bad page through.

Tests should cover images, backgrounds and style sheets pointing at /dev/zero, a fifo, a red local PNG and a data: URL. They should also cover deep tables and lists, nesting within the bounds, many unclosed items, a huge colspan, and a one-megabyte page. Each case should render, and the presence of '<' in the displayed text should match whether the page fell back to plain text. A grab of the viewport must contain no red pixel.